A "save as" through a symbolic link that points to the settings file before the program has ever written that file is not recognised as the settings file. The account export then lands where quitting later writes the settings. The guard should refuse it the same as it does once the file exists.

Today cheminResolu builds a QFileInfo straight from the given path and returns its canonicalFilePath. When that is empty, because the target does not exist, it falls back to absoluteFilePath. For a link whose target is missing, canonicalization fails, so the fallback returns the link's own absolute path, not the file it points to. The guard then sees two different files where the write, which follows the link, will hit the settings file. The fix is to follow links first the way a write does, with cibleDe, and then canonicalize. When the final file is still absent, I canonicalize its folder and join the file name, so "..", "./" and linked folders still compare alike. Only if the folder itself does not exist do I keep the plain absolute path.

The comment on cheminResolu in the header should say that links to missing files are followed and that such files are named by their folder's resolved path. The test should create a link to the removed settings path and save through it. It should then pin the ExportSurReglages error naming "plus tard.tra", no settings file created, and myFile left empty.